Item picture lookups build a file path by appending a name from the database to the picture folder. A name holding folder parts, a parent folder, a drive or a server prefix can reach a file outside that folder. Such names should find no picture, on any system.

Today findPictureFile tries each candidate, pictureName and the others with kJpg, ending with supplierNumber plus kJpg. Each is appended straight onto m_pictureServer with no separator. It skips only empty names before calling FileExists. GetPicture does the same with PictureServer + SKU + kJpg and sets Found from FileExists alone. So "../outside.jpg", "sub/inside.jpg", "..\\x", "C:x" or a UNC-style name resolves wherever it points. I could canonicalise the candidate and compare it with the folder prefix. That depends on the folder existing, on links, and on how the host system parses paths. Instead I'll reject the name itself with a small helper, isBareFileName, next to FileExists. It treats "/", "\\" and ":" as forbidden on every system, because Windows machines fill the database and a colon there names a drive or stream. It also rejects NUL characters and a name of exactly "." or "..".

Both lookups need the check before FileExists, and the comment in findPictureFile should say so. The test should place real JPEGs both outside and inside the picture folder, plus one in a subfolder, then check a set of names. Bare names and bare stems must be found. Parent, subfolder, Windows-separator, drive, server and ".." names must not be found, even though the target files exist. The helper should agree with every row.